The "drive not ready" recovery in the file-definition dialog duplicates the fallback logic the main window uses: go back to the last drive that worked, or to C: if that one is gone too. Both places should share one rule, so they can no longer drift apart.

Today DefFileDrive1_Change shows the message, then builds its target by hand. It takes the first character of DefLastDrive, uppercased, or 'C' when the string is empty. If isReady says that drive is not ready, it falls back to 'C'. main0::driveNotReady repeats the same three lines against LastDrive. I want the decision in one place, on the drive map, since it already owns isReady. It should take a letter and return that letter, uppercased, when it is non-null and ready, else C. Both callers then shrink to one line. Extracting the letter from the stored drive text goes through driveLetterOf, so an empty string becomes a null letter rather than being special-cased at each call site. I still need to confirm what that helper returns for odd input.

The behaviour should not change. An empty last drive goes to C, a ready lowercase letter comes back uppercased, and a drive that has vanished goes to C. The recoveringDrive_ guard and the setDrive call stay as they are. A test should pin down those three cases for the new method, plus a null letter.